The test that checks every thread we start is named with our "lf-" prefix is flaky on loaded machines. A thread renames itself only once it starts running, so right after the instances open, the test can catch a thread still carrying its default name and fail even though nothing is wrong. The check should tolerate that startup delay but still fail when a thread really goes unnamed.

Right now EveryThreadWeStartCarriesOurName opens all instances and then walks /proc/self/task once. For each task other than the main thread's id, it reads comm and expects the name to start with "lf-". Each thread sets its own name as it starts. On a busy machine, the scheduler may not have run a new thread far enough to rename itself by the time we read comm. The test then fails on a race, not on a real defect. A fixed sleep before the scan would either waste time or still be too short. So I'd rather poll: gather the names that lack the prefix, retry every 10 ms until that list is empty or a 5-second deadline passes.

To do this I'm moving the scan into a lambda that returns the offending names, skipping the main thread's entry as before. The final assertion compares that list to an empty vector. On failure, the message then lists every unnamed thread at once instead of one expectation per thread. The comment should also say why the test waits.